The two interval checks, one for calendar intervals and one for running-hour intervals, each parse the typed interval themselves and decide on their own whether it is a number and above zero. The edit-job form also repeats the same switch over the check result in both of its propose handlers. Both should read and react to an interval in one consistent way, so the two paths cannot drift apart, with no change in behaviour.

Right now checkDateInterval and checkHourInterval each trim the text, call toInt with an ok flag, return NotANumber when parsing fails and NotPositive when the value is at most zero. Only after that do they do their own range test: the date check against lastDueDate, the hour check through nextDueHours. The parsing part is word-for-word the same in both. I will move it into a file-local helper in an anonymous namespace. It fills an int by reference and returns Ok, NotANumber or NotPositive. Each check then passes on any result other than Ok and goes on to its own range test. This way only the one differing step stays in each function. The return order is kept: NotANumber comes before NotPositive, and that comes before TooFar. Whitespace is still trimmed, and "0" and negative numbers still give NotPositive.

On the form, proposeDueDate and proposeDueHours each switch over the result in the same way. On Ok they go ahead, on NotANumber or NotPositive they return quietly, and on TooFar they show a message and focus a field. I will pull that into a member, mayPropose, which takes the message and the field. Its declaration needs Scheduling.h in the form header. Tests should pin each result for both checks: blank or non-numeric text, zero, negative, whitespace around a valid number, and a value just past the limit.